The Picture Control dialog shows the movie's frame one to one and grows to fit it. With a large movie, such as a high-resolution source, the dialog ends up bigger than the screen. The brightness slider and the OK, Cancel and frame-stepping buttons below the preview are pushed off-screen and cannot be reached. The dialog should never be larger than the available screen area. When the picture does not fit, the preview should scroll, and the controls should stay visible and usable. Keyboard focus order should also follow the on-screen layout.

Today `lay_out` works out `room`, the vertical space the template leaves for the preview above `first_control_top`. It then shifts every control down by however much the preview is taller than that room. `picture_static_` is a plain QLabel child placed at the template's picture rectangle and sized to the preview, expanded to at least the template size. The dialog's fixed size is the template width or the preview width plus a margin, whichever is larger, and the template height plus the shift. Nothing caps this, so a large frame makes an unbounded dialog and the controls go off the screen.

The fix is to put the label inside a QScrollArea. The label keeps the full picture size, so pixels stay one to one, and the scroll area gets a view size that is clamped. I could instead scale the picture down. But the preview exists to show exactly what the handheld gets after dithering, so scaling would defeat its purpose. Scrolling keeps it faithful.

The clamp needs the largest client area a dialog can have. That is the screen's available geometry minus the window frame. The frame is known only for windows that are already shown, so I measure it on the main window (`view_.window()`) as frameGeometry minus size. A window manager may not have reported that frame yet, so I take it as at least a fixed minimum size. If there is no screen, the limit is QWIDGETSIZE_MAX, which leaves things as before. From that limit, the preview's room is the width left after the picture's left offset and a right margin, and the height left after the template's non-preview height. Both are expanded to at least the template picture size, so a tiny screen cannot make the view smaller than the template.

Working out the view size has a subtle step. A scroll bar along one direction eats room from the other, which can then need its own scroll bar. A small helper does two passes to settle whether horizontal and vertical bars are needed. Each dimension is then the picture's size plus any bar running alongside it, capped by the room. The bar thickness comes from the style's PM_ScrollBarExtent. The vertical shift of the controls is then based on the view height, not the raw preview height. The dialog width uses the view width with the same right margin, which is now a named constant instead of a bare 8.

Putting the picture in a scroll area adds a focusable widget. I give it a frameless shape and TabFocus, so the keyboard can scroll it. I set a tab chain that follows the layout: slider, OK, Cancel ("2"), previous ("106"), next ("105"), then the preview. The slider keeps the initial focus. The label is aligned top-left so small pictures sit where they used to. The movie view window is getting the same treatment with its own scroll area, so the approach is consistent.

Tests should make a movie larger than the offscreen screen and open Picture Control. They should check that the dialog's frame fits within the screen's available geometry, and that the buttons and slider lie inside the dialog. They should also check that the preview area shows scroll bars whose ranges cover the full picture. For a small movie, the dialog should keep its template size and show no scroll bars. A middle case should check that the needed bars appear: exactly the picture's width fits, but height overflows, so the vertical bar forces a horizontal one.